Three rough edges in the contacts book's file import and export. An exported CSV file holds the office's addresses, so it should be readable and writable by its owner only, whatever the umask. After an import, the grid should list the new contacts in the book's current order (by alias, as it opens, or by name if the user chose that), among the existing ones, and the contact that was current should stay current. The progress window of a long import should carry the window's own title and be wide enough to show that title whole.

After an import, the grid probably shows the new rows wherever the dataset happened to put them, most likely at the end. It should show the book as it would look if reopened now. With the order picked in ComboBox1, and the cursor probably jumping, the user loses their place. The export probably writes the CSV with the process's default permissions, so with a loose umask other accounts can read the addresses. The progress dialog probably has a generic or empty title and a default width. That says nothing about which book the import is for, and the bar can truncate a long title such as the personal book's "Contactes de <user>".

For ordering, I don't want to sort rows by hand in the grid code. The ordering the window already applies should simply be reapplied after the import. Then whatever order ComboBox1 holds, alias at opening or name after a change through ComboBox1Change, is the one used, with the same collation. Re-querying loses the cursor position, so I must remember the current contact before and find it again afterwards, rather than keeping the row number, which shifts once rows are inserted ahead of it. The order indexes work elsewhere suggests the window's ordering is case- and accent-insensitive. So "Èric" should sort between "Carles" and "Zoe" by name, and in alias order the rows go a, b, c, z.

For the export, I want the file's permission bits set to owner read/write explicitly after writing, not left to the umask. That also covers the case where the file already existed with wider bits and is being replaced. Other writers, such as saved reports, are going the same way, so the rule should be consistent.

For the progress dialog, the title should be the window's windowTitle() as it stands, since that already names the book and its owner. The width should be computed from the title. The title bar usually draws in bold, and the bar's buttons take room, so I measure the title with a bold version of the dialog's font and add a margin for the buttons. The test uses 120 pixels as its margin.

The tests should pin these down. For the export, the permissions of the exported file are exactly ReadOwner|WriteOwner (with the User aliases). For ordering, there is a data-driven test with both orders. It starts from one existing contact, Carles (alias c), and imports Zoe (a), Anna (z) and Èric (b) in that file order. The import should report one notice for three contacts done. The dataset should then read Zoe, Èric, Carles, Anna by alias, or Anna, Carles, Èric, Zoe by name. The row at filaActual() should still be Carles. The file order differs from both expected orders on purpose, so appending would fail.

For the cancelled long import, the existing single-shot hook that finds the "Progres" dialog and presses cancel can also capture the title and check the width before cancelling. Afterwards the test compares the title with the window's and checks the width held. The rest of that test stays the same: it still checks that the stored prefix of the file survives, in order.